When archiving, compacting or restoring is cut off partway, for example by a crash, a power loss or the program being killed, it leaves half-written work files next to the data file or in the archive folder. Examples are unfinished copies with their journals, the compact copy, the replacement being prepared and the new archive under its work name. Later runs find these leftovers in the way. They clutter the folder and could be mistaken for real data. Each of these operations should begin by clearing what an earlier interrupted run left behind. Finished safety copies must stay untouched.

Today compactDataFile writes a safety copy to dataFile plus ".bak" and builds the compacted file at dataFile plus "comp". restoreDataFile prepares its replacement at dataFile plus ".restauration". archiveDataFile writes the fresh archive under archiveFileName(1, date) plus ".new" before shifting generations. Copies in progress probably also appear with ".part" names and SQLite journals. None of these paths clear anything left over from an earlier attempt that died midway. A stale "comp" or ".bak.part-journal" just sits there. A leftover journal beside a name that gets reused could also confuse SQLite about the new file.

I want one small helper that lists the folder, including hidden files, and removes only names that start with a given prefix and have a recognised work suffix. The suffixes are ".part", ".part-journal", "comp", "comp-journal", ".restauration" with its journal, and ".kvaf.new" with its journal. The prefix match ignores case because the file may be spelled differently on disk. A name equal to the prefix is skipped so the data file itself is never removed. Finished ".bak" files and real archives don't match, so they stay. A second wrapper takes a data file path and uses its folder and file name as the prefix. Compaction and restore call it before they write anything. Archiving calls the folder form with the "ARCH_AUTE-" prefix once the target folder is confirmed writable. Matching by suffix is better than deleting each known path one by one, because the ".part" names are built in several places. QFile::remove failures are ignored on purpose: a leftover that can't be removed is no worse than before.

The test for compaction should place a "comp" file and a ".bak.part-journal" file beside the data file. It then checks that compaction still succeeds and that the fake content never ends up counted as data. Restore and archiving deserve similar checks later.